The regression table of step sequences that drives the grid beside its plain-list model has no entries for several behaviours the grid is meant to keep. Nodes should stay on their rows when column 0's cells move. Records of hidden rows should survive a clear of every shown row. A hidden row's level should go into a plain record. Merged blocks should hold up beside column joins, cell exchanges and duplicate removal. Row marks should follow sorted rows, and sub-groups should round-trip. Each of these wants a named sequence so that it cannot quietly come back broken.

The table is a list of named sequences. Each one gives a column count, a row count and a list of steps, and every step is a kind with two raw numbers. The model turns those numbers into concrete grid calls, and a comment under each entry spells out what the sequence really does, such as "MoveColumn(0, 2)" or "HideRows(2, 3)". The suite instantiates every entry through GridLinesCase, so the model checks each sequence against the real grid step by step. Until now the entries cover outline, merge, row insertion and removal, and expand sequences. None of them exercises clearing, joining columns, swapping single cells, removing duplicates or sub-grouping. The model now has step kinds for those, and its cells track more than a tag: a record's colour, the cell's check box, and each row's modified and disabled marks.

I want one sequence per behaviour, named for what it proves. For the outline, the sequence adds two nodes, contracts both, then moves, inserts at, swaps and removes column 0 before expanding everything. Row 7's check box lands in column 0 when the column moves. Its node therefore has to be expanded and removed first, while node 1 keeps its span and state. For hidden records, the sequence hides two rows, clears every shown row, unhides, groups and ungroups, then exchanges and moves column 0. Rows 2 and 3 should still carry their tags, colour and check box. The standalone structure test covers the same ground with direct calls. Having it here as well means the model's full comparison runs over it.

The level-into-record sequence uses a 7 by 3 grid and large raw arguments, which read like a reduced fuzzer find. I keep the numbers as they are, because the comment gives their meaning: a hidden column, two column joins, a removal, a swap, a group round trip, then a filter that hides row 1 and an insert at column 0. That last insert must put row 1's level into a record without picking up row 2's colour. Trimming the arguments would risk changing which rows are hit.

For merged blocks I add three short sequences, each starting from the same merge, MergeCells(1, 3, 1, 3). One joins columns so that each row's own cells are used. One swaps a cell inside the block with one outside it; the block should split and the check box should move. One removes duplicates and must read every row before acting. For marks, a row move, a row swap, a descending sort and a quick unsort have to leave rows 3 and 10 modified and row 5 disabled. The sub-group entry is a single composite step covering group, sub-group, contracting a node, sub-ungroup and ungroup. It checks that every cell ends up back in its own row.

I could have added only standalone tests, as the outline and structure test files do. But the model compares whole rows, records, marks and blocks after every step, so it can catch damage that a focused test never looks for. Both kinds of test are worth having. The blank lines and grouping comments follow the style of the existing entries.

Each sequence must pass against the model. If the model's handling of a new kind is wrong, these entries will show it as readily as a grid fault would. The comments need to match the model's real translation of the arguments, and that is worth checking against the model once more.